If the session hits an error while it is loading, the error only shows up as a plain message box. The program's regular error window, which carries the debug text and can send a report, never opens for it. Start-up errors should open the same error window as any other error once the main window exists.

The shared test run harness should behave like the program here. The proxy-to-simulator routing that several window tests copy by hand should also live in one place.

The test harness builds a TSession with the notifier, then the TformMain window. Nothing connects the notifier to the window's error window, so a load-time error report ends at the notifier's fallback, which is probably a message box. The program is getting a ShowErrorWindow callback on the notifier, set after the window exists to call Vendor()->ShowErrorReport with the already written debug text. The harness has to do the same, or tests of start-up errors check a path users never see. The callback captures this and uses window, so the destructor must clear it before resetting the window. Otherwise a late report could reach a destroyed window. The program clears it after exec for the same reason.

Two window test files each carry a private RouteThroughSimulator. It enables the session's proxy settings, points them at 127.0.0.1 and sets the simulator's port. I'm moving it onto the run object and taking the port as a parameter, because the simulator belongs to each test class and not to the harness. This needs the settings and proxy settings headers, plus vendor_actions for Vendor(). Tests should pin down two things. A load error reaches the error window and not only a message box. The simulator-routed searches still hit the simulator after the move.